A static kernel object whose name memory the target will not give is now dropped as if its own record were bad. Lists cut it off, and handles to it show as "Invalid … handle". Wanted instead: such an object stays listed and valid, with its name shown as "could not be read". A handle past the point where a class's list stops should say why it was not read. Windows that need only a class's attribute word, such as the task helpers and kernel info, should not have to walk every object of the class to get it.

Today `nameSound` reads a name byte by byte up to name length + 1 units. When a read fails it returns `!staticName`, so a static name that the target refuses to give fails the object's checks. That is wrong: an unreadable name is not evidence of a corrupt object, and losing the object also hides its state. I will make a failed read count as sound for both kinds. `GetObjectName` then has to report it. When `ReadValueString` fails and `n <= r->staticCount`, it returns the shared `kNameNotRead` text. A dynamic name keeps its current behaviour: it ends at the first unit the target does not give and is shown cut.

The attribute lookups elsewhere go through `FillClassCounts` only to take `counts[0]`, and that call walks the objects. I will add `GetClassAttributes`, which reads `r->attributes` straight from the class record and returns 0 without a record. For the new "past the cut" handle text, the formatter needs the counts and stop reason, but it must not trigger a walk. So `FillKnownClassCounts` clears `out` and returns false when there is no record. It also returns false when `classRecordStop` is `StopNone` and the class has not been walked in the current `TargetReadGeneration`. Walked means `checked`, or a recorded `StopRefused`. Otherwise it fills the counts, which at that point reads no object. Returning false with empty counts is better than a partial answer, because the callers treat false as "say nothing extra".

Tests should pin down several things. A static object with an unreadable name is still held, and its name is "could not be read". A dynamic object in the same case gets its cut text. `GetClassAttributes` returns 0 for an absent class. `FillKnownClassCounts` returns false before a walk and true after one, then false again once the target has run.